Reading a bind line always writes its addresses straight into the server block being set up. Nothing can find out what a bind line means without having a whole setup context and changing it. I want bind parsing usable alone, as cache, log and hosts parsing are becoming, so that a directive's arguments can be checked or tested in isolation. Current behaviour must stay the same: several bind lines still add up, and no address is listed twice.

Right now Setup in the bind plugin does everything at once. It advances the dispenser, reads the remaining arguments, resolves the excluded addresses, then sets context.block.bind_given and pushes each resolved address into context.block.bind_addresses, skipping any that are already there or that are excluded. Parsing and applying to the block are one step, so the parse cannot be tested without a Setup_Context. The other plugins are moving to the same split: cache, log and hosts each get their own parse function that fills a config struct, and Setup becomes a thin wrapper around it. I'll do the same here. A Parse_Bind fills a Bind_Config's addresses list, keeping the exclusion and duplicate checks it already has. Setup then calls it, returns any error it gives, and merges the result into the block.

The merge still has to remove duplicates against what earlier bind lines stored, because a fresh config only knows the current line. That is why I repeat the find check in Setup rather than rely on the one inside the parse. I set bind_given only after a successful parse, whereas now it is set before any argument is resolved, so a failing argument still leaves it set. Bind_Config probably needs declaring in the bind setup header next to the new parse function, and the include paths drop their "server/" prefix in line with the other files. Tests should pin down three things. Parse_Bind alone yields the resolved, deduplicated, exclusion-filtered list. Two bind lines in one block combine without repeats. A bad argument leaves bind_given unset.